ProgramHooks lets a test or helper attach only one observer to each hook. Assigning everyPass or input overwrites whatever was there before, so a harness and a test cannot both watch the running program. Hooks should accept several observers, and every caller should move to that style.

Today everyPass and input in ProgramHooks are single callable members. Each caller assigns a lambda, and a second assignment silently drops the first. Here stripsOf builds its hooks, assigns a lambda that stops the run via ui::Schluss when the strip check succeeds, fails or times out, then calls stage.run. The hooks are becoming observer lists with subscribe, so the plain assignment no longer fits. I change it to hooks.everyPass.subscribe with the same lambda body, and every other caller gets the same treatment, input included. I keep this a mechanical swap instead of adding a separate second hook, because one list covers every extra watcher.

The edge case is hooks that are reused. With assignment, a new lambda replaced the old one. With subscribe they pile up, so a caller that reruns with the same hooks object has to clear the old observer first, since that observer captures locals that are now gone. SongExportProgram needs that. Here the ProgramHooks is a local made fresh in each call, so there is nothing to clear. Tests should pin down that two subscribers both get called on each pass, and that after clear the old one no longer is.